The sources have drifted from one consistent layout. In this file the trailing comments in the `KINDS` table carry extra padding, closing namespace comments use one space before `//` instead of two, and some short functions and one-statement `if`s are wrapped across lines although they fit on one. Other files have the same kinds of drift, plus include lists that are out of alphabetical order. I want the whole tree to match the project's formatter configuration so that running the formatter leaves it unchanged, reviews show only real edits, and behaviour stays exactly as it is.

The file holds the FE-call floating and long-arithmetic emulation. Its core is the `KINDS` table, indexed by `FeKind`, with a trailing comment on every row naming the kind, plus helpers such as `read_long`, `write_long` and `floating_op`, and two anonymous namespaces. The logic is fine. The layout is the problem: it does not match what the formatter produces. If anyone runs the formatter over this file, or over any other file changed in the same pass, the whole file shows up as churn, and real changes get buried in it.

Here is what I expect the formatter to do in this file. The `KINDS` comments get re-aligned to a single column, set just past the longest initializer, which is in the `CLEARS_ARITHMETIC` rows. The closing `} // namespace` lines get two spaces before the comment. `read_long` becomes a one-line body. The denormal check in `floating_op`, the `if` that ORs `FE_FLAG_DENORMAL` into `g_fe_fpu.status`, joins onto one line because it fits within the column limit. `write_long` keeps its block form because its body has two statements. The other files get the same treatment. Their includes are sorted, so `core/boundary.h` moves ahead of `core/bus.h` and `core/cpu_loop.h` ahead of `core/cpu_regs.h`. Short functions are joined, and the bus helpers with `[[likely]]` have their `return` moved to the next line. A one-line `if … else` in `cpu_set_sr` is split into two lines.

I considered fixing only the lines that look worst by hand, or turning formatting off around the `KINDS` table to keep its old wider comment column. I am not doing either. Hand edits drift again the next time someone runs the tool. Exempting the table only exempts one block, and the file would still need the rest of the pass. Letting the formatter own the whole tree is the only state that stays stable. The table reads just as well with the narrower comment column.

The edge cases are about making sure nothing but whitespace and line breaks changes. In the `KINDS` table, every row must keep its arity, flag mask, report mode and `FeFn` in the same order, and the `static_assert` that the table size is `FE_DIVTWO + 1` must stay. A row that shifted would silently mis-map an FE call. Joining the denormal `if` onto one line must not change which statement it guards. Reordering includes is only safe if each header includes what it needs itself. `core/boundary.h` now comes right after `core/ops_bit.h` in the bit-ops file, so I still need to confirm that it compiles without the headers that used to precede it. The `io_read`/`io_write` templates keep the same parameters after being joined onto one line, and the `IO_PAGE_BUS` initializer keeps its seven entries in the same order.

Beyond this file, the same pass touches the bit-ops, exception/CPU-loop, I/O-page and bus headers. Other files probably need it too, so I will run the formatter across the whole tree rather than file by file. That way the result is a fixed point and not a partial cleanup.

For verification, the existing build and test suite should pass unchanged, since no token moves except through include order. I'd also add a check, ideally in CI, that runs the formatter in dry-run mode and fails if it would change anything. That pins the layout so this kind of drift cannot come back unnoticed.